A declared service that the registry starts on demand has no way to end itself once nobody uses it. It keeps running until someone sends it a signal. The registry already passes the declaration's idle-exit time. Services should be able to ask the framework to tell them when no peer has been connected for that long, so they can shut down.

The transport in this header tracks accepted connections. Adopt counts relays and outbound connections apart from accepted ones. DropConnection hands back the per-uid budget for accepted connections. Sweep runs once a second. Nothing in it records when the last peer left or whether any peer is still open. I'll add an IdleWatch member, quietness, to hold that state. It counts opens and, for closes, keeps the latest close time. On each tick, due(now) gives back the callbacks whose quiet has passed. whenIdle forwards to it, with the start time taken at the call.

I put the check on the existing sweep tick rather than on a separate timer, so idle can fire up to a second late. The docs have to say so. Only accepted connections count, not outbound ones or relays. The edge cases are these: a close before the start counts from the start, one close while another connection is still open does not trigger, and each callback fires at most once. Tests should pin the exact boundaries, 99 against 100 ms from the start and the same after a close. The public wrapper should reject an empty idle callback or a negative quiet.